A ledger run counts housing penalties for many accounts at once. It needs only the sums per account, but every housing calculation still builds the full text report. That wastes time on large ledgers. The sums should be computable without producing the report, while ordinary single claims keep their report.

Today calculateHousing works out debt, penalty and fee, and applies the court-order fee when courtOrder is set. As its last step it always fills r.lines from housingLines(r, calculated). For one claim that is fine. The coming ledger command runs the calculation once per account, probably across several worker threads, and throws the lines away. Building those report lines for every account is pure overhead. I add a bool parameter, lines, to calculateHousing and call housingLines only when it is set. In the header it defaults to true, so existing callers such as housingPeriods probably keep their behaviour without edits. I prefer this over a second function that duplicates the arithmetic, and over stripping the lines after the fact, which would still pay for building them.

The edge case to watch is that with lines false, the result's lines are simply left as HousingResult initialises them. Nothing else may change: validation errors such as the missing calculation date, the checks on sums passing the limit, and the fee and penalty must stay identical. The header comment needs to say the report is skipped. A test should run the same input both ways and check that debt, penalty and fee match and that lines stay empty when it is off. Another test should check that a missing filing date still throws AppError in both modes.